The UI driver used by scripted dialog tests has three gaps. A test cannot drive a click with modifier keys held, so code that checks Shift, Ctrl or Alt during a click cannot be tested. There is no way to click a property sheet's tab the way a user's mouse would, so the page being left never gets its chance to refuse. And actions on a dialog that has already ended quietly do something or nothing, hiding script mistakes. I want modifier-aware clicks, a user-style tab click on a tab control, and a reported script problem whenever a test acts on an ended dialog.

Today Click, ClickAt and RightClickAt take no keys. ClickButtonAt always builds its press and release events with Qt::NoModifier. PressKey and Drag pass modifiers on their Qt events, but nothing records which keys are down. Code under test that asks GetKeyState, or the test driver's UiHooks::IsKeyDown, during a click therefore can never see Shift or Ctrl. The new ScriptedModalDriver is a UiHooks that reports the keys held in a driven action, so it needs a single place that says what those keys are.

I'll keep the held keys in a file-scope std::atomic<int>, with -1 meaning "no driven action", and expose it through DrivenKeys(). A small RAII HoldKeys object exchanges in the new value and restores the outer one, so nested actions work: a Click whose handler opens a modal dialog whose script clicks again. Click and ClickAt take an `unsigned keys` argument that defaults to 0 in the header. That keeps existing callers compiling. RightClickAt passes 0. PressKey derives its keys from shift and control, and adds kAlt when the key is VK_MENU. Drag maps shift. A Modifiers() helper turns the same flags into Qt::KeyboardModifiers, so the mouse events carry them too.

For tabs, the sheet tests currently call sheet.GetTabControl()->SelectAsUser(1) directly, which skips the real input path. The controls code gains an event filter on each tab bar that routes mouse presses and arrow keys through layer::UserSelectsTab. That function asks the page being left before changing. ClickTab should therefore reach that filter the way a real user does. It sends a left press and release at the centre of bar->tabRect(index), calls ProcessEvents, and returns whether currentIndex changed. Calling setCurrentIndex instead would bypass the refusal, which is the behaviour the sheet test needs to exercise. It returns false for an index out of range, an unusable control, or a control that is not a QTabWidget. A tab that is already current also returns false, because the index does not move.

Liveness is the third piece. Every entry point begins with Live(wnd). It checks whether the window itself is a CDialog that HasEnded, then walks parentWidget() and checks each WidgetInfo's dialog. If the window or any ancestor's dialog has ended, it records that dialog for the message and reports "action on dialog %u after it ended" with the template id. The report goes to the installed ScriptedModalDriver's ReportProblem when one exists, so it joins the transcript; otherwise it falls back to ReportScriptProblem. Checking before Control() matters, because the widgets may still exist after EndDialog. The loop stops as soon as one ended dialog is found.

Qt includes: QTabBar, QTabWidget and <atomic>, plus dialog.h for CDialog and modal_driver.h for the driver. The header comments have to say that every action fails on an ended dialog, and define the key flags.

Tests should pin down several things. DrivenKeys() should read -1 outside any action. Inside a handler of Click(dlg, id, kShift|kControl) it should report exactly those flags, and after the action it should be restored, including across nesting. ClickTab should move to the clicked page and run OnKillActive first. When the page refuses, the current index stays and ClickTab returns false. Any action after EndDialog should return false and produce a single script problem naming the dialog's id.